Every put() on a painted window sends all of the rectangle's pixels over the X connection. For frequent, large updates this is slow. When the display supports it, pixels should reach the server through shared memory instead. Correctness must not suffer: each put has to show exactly what the image held when it was put, even in quick succession.

Today put() pushes the changed rectangle straight to the window's X drawable over the connection, so every frame pays for the full pixel transfer. I want a window-sized XShm image, made the first time put() is used. put() copies the rectangle into it and the server reads the pixels from there. If the display cannot share memory, a flag records that and put() keeps using the ordinary path. The risk is reuse. If I overwrite the shared buffer while the server is still reading the previous put, an earlier frame could show later pixels. Double-buffering would avoid that but costs memory. So I allow only one shared put in flight, tracked by a pending flag. A GDK filter clears the flag when the ShmCompletion event arrives. While the flag is set, put() falls back to the ordinary transfer.

The test should pin down exactly that. It puts several differently coloured frames in a row, pumping the loop for a short time only after some of them, so the run covers puts made both while a completion is outstanding and after the server has reported one done. After each put and flush, a pixel inside the rectangle must equal that frame's colour. A pixel outside the rectangle must keep the earlier value, since put() sends only its rectangle.